When the shared connection already serves as many devices as it can, another guest that tries to join fails and gets no explanation. The owner should see a notice while the limit is reached, and it should clear once a place frees up or sharing stops.

The view interface is gaining a ShowGuestLimit call that the workflow will use to say whether sharing is full. The test double, RecordingView, implements IMainView, so it stops compiling until it overrides that call as well. I make it record every text it receives in a guestLimits vector, in order, the same way deviceLists records every device list. Keeping the full history lets a test count how often the view was told. A single latest value would hide a repeated notice.

The test needs to pin down several things. The notice appears only when the number of connected devices reaches the platform's guest limit. It is sent once, not on every refresh. An empty string clears it when a device leaves, and another empty string clears it when sharing stops. The recorded texts are compared with texts::kGuestLimitReached, so that constant must be reachable from the test.